A second start can fail to hand its message to the instance that is already running. When there is no session runtime folder and the home path is long, the lock folder's path leaves no room for the socket: the path a local socket may have is limited, so the instance cannot listen and later starts can never reach it. A heavily loaded machine causes a second failure: the send gives up when its time runs out even though the instance is alive and will answer. Later starts should always find the instance, clean up after a killed one, and let the user choose to keep waiting on a busy one.

Today the socket always sits beside the lock: `m_serverName` is the folder plus `appId-uid.socket`, and the server listens on that path. A unix socket address holds only `sizeof(sockaddr_un::sun_path)` bytes including the closing zero. Without a runtime folder the lock folder lies under the user's cache. With a long home, that path overflows the address, so `listen` fails with only a `qWarning`. Every later start then connects to the same unreachable path and reports that nothing took the message. Only the data folder's lock carries a "server " line, and `holdDataFolder` parses it inline.

The socket needs a shorter home, but not a bare name: as the existing comment says, a bare name is looked up in the shared temporary folder, where another user could plant one. So when the path does not fit, I create a fresh folder with `mkdtemp` from a `qr-XXXXXX` pattern. I try the temporary folder first and `/tmp` second, and only where the full socket path would fit. `mkdtemp` makes the folder owner-only. I keep the socket's bare name in `m_socketName` so the folder can change. Later starts cannot derive this random folder, so the instance writes its "server " line into the runtime lock as well as the data lock, and `serverName()` reads the runtime lock when this start found a running instance there (`m_running` set, `m_holder` empty). It falls back to `m_serverName` when the lock names nothing, for example while the instance has not written its line yet. `sendMessage` calls `serverName()` on each retry for that reason. I move the line parsing into one helper, and `holdDataFolder` reuses it.

A killed instance leaves its random folder behind. So before taking the lock I read where the old holder listened. Once the lock is mine, I remove that socket and its folder. I do this only when the folder is not my own lock folder and `isPrivateFolder` confirms it belongs to this uid, so a lock naming an arbitrary path cannot make me delete something else. `rmdir` fails quietly on a folder that is not empty. On a clean exit the destructor removes the socket as before, then the short folder. If no short folder can be made, the code keeps the long name and the warning still fires, as today.

For the busy case, `sendMessage` takes an optional `waitLonger` callback. Once the deadline passes, I ask the callback again and again, waiting 100 ms each time, but only while the payload is fully written, the socket is still connected and no receipt has arrived. That is the state where the instance holds the connection but has not read yet. A vanished instance drops the connection and the loop ends with false. Without a callback, behaviour stays as before. The application passes a callback that shows a message box with a "Stop Waiting" button, processes events, and stops when the box is closed, recording that in `m_handOverStopped`. How that flag is used still needs a look.

The header comment should describe the fallback folder and the lock naming it, and `serverName()` loses its inline body.

Tests should use a folder nested deep enough that the socket path exceeds the limit, and check delivery and the receipt. After teardown, neither the socket nor any folder made for it should remain. They should also use an instance that sleeps past the timeout, then either answers (success, callback asked), is told to stop on the third question (false, asked exactly three times), or exits without answering (false). The callback must not be asked when the instance answers in time.